Today the app only learns whether anyone listens for the idle notification. It cannot learn when that listener next needs an idle pass, so it keeps running the idle rhythm even while a caret or tool tip is only waiting out a known delay. Idle scheduling should follow the soonest actual need, and it should stop entirely when nothing needs an idle pass.

Right now LNotificationQueue::HasIdleClients finds the client pool for mIdleNotification on its target and returns true if that pool has any entries. The centre manager and LFrameworkApp fold that boolean upward. That answer can only mean "keep idling". A listener that is waiting 500 ms counts the same as one that needs every pass, and a listener that needs nothing stays counted anyway. The fix is to give each client a way to say how many milliseconds until it is due: 0 means every pass, and a negative value means none. I replace the boolean with the soonest of those answers and combine values at each level with SoonerIdlePass.

In the queue I walk the pool's entries. I hold the registered-client info in an RCPtr while I call its client, and I stop early once the soonest answer is 0. If the queue has no target or no idle notification, it returns negative. The manager, the app and the root windows need the same conversion. The test should pin down a few cases. With no listeners the answer is negative, and a listener of another notification doesn't count. With several listeners the answer is the minimum of the non-negative values, 0 wins over any delay, and after unregistering the remaining listener decides.